The device session accepts whatever memory figures the receiver's reply parses into. That includes nonsense, such as more space used than exists or a size no flash could hold. These figures are then kept and uploads are measured against them. A report that cannot be the receiver's should instead end the current exchange with a bad-reply error saying why. The figures should not be kept, so a later listing or download asks for them again.

In handleArrival, the capacity-first path and the Exchange::Memory case both call CatalogueFormat::takeMemoryReply on m_received. Whenever it yields figures they are stored straight into m_memory. Nothing checks whether the numbers are plausible. Probably this happens most often when another reply's bytes get read as a memory report. The window-side handler is gaining the same refusal through CatalogueFormat::memoryReportProblem, which returns an empty string when the figures fit and a description otherwise. I'll reuse that check here so both sides agree on what counts as bad.

Rather than repeat the check at both call sites, I'll wrap it in one private helper that returns the figures only when they fit. When they don't, the helper calls finishCurrent with DeviceReply::BadReplyError and a message carrying the problem, then returns nullopt. Both call sites already return early on nullopt. That matches the "not yet complete" case, except that the exchange has now been finished, so m_memory is left untouched. The header needs the declaration. A test should feed a reply whose used exceeds total and check three things: a BadReplyError, m_memory unset, and a following listing asking for capacity again.